A test file for picture orientation defines its own pixel helpers in an anonymous namespace: reading and writing a BGR pixel, comparing colours within a tolerance, comparing two bitmaps, a few named colours, and a four-coloured "quarters" picture. A new suite of tests for preparing pictures for the pack needs the same helpers. Copying them again would let the copies drift apart. The helpers should be shared test support, so every test file checks pixels and turns in the same way and no test changes its behaviour.

Right now this test file keeps At, Put, Near, Same, the TBgr alias, the colour constants kBlack through kWhite, and Quarters private in its anonymous namespace. The pack preparation tests need exactly these to check that turned or scaled pictures still show red, green, blue and white in the right quarters. I am moving them into the shared test support namespace, test, as PixelAt, PutPixel, Near, SamePixels and Quarters. TBgr goes into the header as an alias, and the colours as inline constexpr. The bodies stay as they are. SamePixels still needs memcmp, so the support source must now include <cstring>.

In this file I don't want to rename every call site. So I bring the shared names in with using-declarations, and I bind the short local names At, Put and Same as references to the shared functions with auto&. That keeps the existing tests textually the same. A reference to a function works as long as none of these is overloaded, and today none is. Quarters keeps its name, so a using-declaration is enough for it. Numbered stays local because nothing else needs it. Its Put call now goes through the reference.

The behaviour has to be identical: the same BGR channel order, the same quarter boundaries at w / 2 and h / 2, and Near still failing only when a channel differs by more than the tolerance. No new test is needed for the move. The existing orientation tests passing without changes is the check. The new preparation tests then use the shared Quarters and Near through test::.